The radio simulator cannot produce a reply that carries the acknowledgement twice. Its replies can also arrive before the request could have crossed the line. Because of this, we cannot test that a write attempt stops on a doubled acknowledgement, or that a stray 0x06 arriving before the next frame reaches the radio is not taken as that frame's acknowledgement. Users need a `--double-ack-at-block N` option, and replies should never come sooner than their request could arrive.

Today `Receive` records only `lastExchange_`, the request plus reply size, after `Handle`. So the main loop can delay by the whole exchange only when `--line-time` is given. Otherwise it answers at once, which is faster than a real line. I will also record `lastRequest_`, the request frame size, in the same place and expose it as `LastRequestBytes`. The main loop can then always wait at least for the request to arrive, and with `--line-time` wait for the full exchange. Both values are set before the `hangUp_` early return, so they reflect the frame even when no reply goes out.

In `Handle`, the block write case gains a `doubleAckAtBlock` check that returns `{Ack, Ack}`. It sits after the `lateAckAtBlock` push, so both faults can combine. The second acknowledged command, which ends with the same `Nak` and garbage faults and is probably the row or calibration write, gets both the late-ack and double-ack faults, so they match.

The tests should pin down these points. A double ack at block 5 ends the attempt with the `AckTwice` message after six `W` frames and no `E`, with the port closed. Stray acknowledgement bytes arriving after block 4 was sent, while it is still in the pause or on the line, must not advance the write to block 5.